The main loop currently releases images decoded ahead once the field (the Main scene) has been drawn. That early release is no longer wanted here. Decoded-ahead images should stay as they are, and the per-frame loop should not track field visibility for this purpose.

Right now GameMain keeps two flags, aheadHeld and fieldDrawn. After g_sceneSet.Frame(), if images are still held and the previous frame showed the Main scene, it calls KitDropImagesDecodedAhead() once and clears aheadHeld. It then sets fieldDrawn from records[SceneId::Main].isVisible. Because fieldDrawn is read before it is updated, the drop happens on the frame after the first frame where Main was visible. That is a one-shot trigger inside the frame loop. The drop policy probably belongs with the image-loading code, or the drop is no longer needed at all, so keeping it in the game loop couples the loop to scene visibility for no gameplay reason.

I am removing both flags, the visibility sampling and the call outright, rather than moving the trigger to another scene or frame. Nothing else in GameMain uses these flags. I still need to check elsewhere whether KitDropImagesDecodedAhead is called or handled some other way, so that decoded-ahead memory is not simply kept forever unintentionally. A test should confirm the Main scene still renders and that the loop no longer calls the drop.